The regulator's link state is split. The open-request flag, the resend count and the count of unanswered writes live as loose fields in ZAVDaten, and the request logic edits them from outside. The request engine should own that state alone, and the tests should read it from the engine, so that nothing outside can leave it inconsistent.

Today ZAVDaten carries ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet. The comment there says the rules in src/link/Anfragesteuerung work on these fields, so any code holding the form can flip them. AntwortFrage clears ZAVWarteAufAntwort by hand before closing. I am moving the three fields into the engine behind ZAVAnfragen. Callers then go through offen(), wiederholungen(), unbeantwortet() and verwerfen(). I could have kept the fields and added accessors beside them, but then writes from outside would still be possible, which is exactly what I want to stop.

In this test file, the check after each function call asserts that no request is still pending, and it now asks ZAVAnfragen->offen(). That needs the Anfragesteuerung header. The other suites change the same way, in their poll-pause helpers, in the link end-to-end checks on resend and unanswered counts, and in the bench counter. The tests should pin down that after a reply, a time-out or verwerfen() nothing is left open.